The blend-mode class declares nine near-identical static members, one for each table-driven mode from Multiply to Darken. Each one only forwards to the same table-processing routine with a different function and table. That is boilerplate that drifts easily. Adding or changing a table-driven mode should take one entry, not a new declaration plus a new wrapper. Behaviour must not change.

The header declares BlendNormal, then BlendMultiply through BlendDarken, then BlendGrayscale. In the implementation, each of the nine middle members calls a file-local BlendWithTable template in an anonymous namespace. That template calls ProcessWithTable with the mode's function and TableOf(Mode). Register() builds BlendFunctions from all eleven member addresses. My plan is to replace the nine declarations with one member template, BlendWithTable<Mode, Function>. Register() then takes its instantiations directly, e.g. &BlendWithTable<M::bmMultiply, &MultiplyFunction>. As a member, it can call ProcessWithTable without qualification. Keeping the free template and pointing the table at it would also work, but a member declared in the class documents that modes 1 to 9 all go through one path.

The header names TTableFunction without qualification inside the class, so it has to be declared there before this template. I need to check that. The template definition lives in the .cpp, and every instantiation happens in Register() in that same file, so no explicit instantiation should be needed. Anything outside the file that calls BlendMultiply and its siblings by name will break, so I still need to search for those callers. The order of BlendFunctions must stay indexed by mode. A test should blend one pixel per mode and compare the result against the old output.